The command-line exporter, varid-export, can only write an archive as CSV, optionally after a recount. The panel can now fit the five values to the complete rows, with uncertainties and a residual, but this cannot be done outside the GUI. A user should be able to ask varid-export for a fit with `--fit`. The output should carry the manual values and rows as the fit leaves them, followed by the fit's values, uncertainties and residual. This lets batch or scripted checks reproduce the panel's fit. When the fit is refused, for example because there are too few rows, the tool should report it and exit with status 1.

Today ExportCommand::Run understands `--recount`, `-o/--output`, `--help` and `--version`. It loads the archive, recounts if asked, and then calls CsvExport::Format(contents, nMode) before writing the result to standard output or the file. The usage text and its exit-status lines mention only Count and Set as the causes of status 1. Nothing here reaches CalibrationRun::Fit, so a fit made in the panel cannot be reproduced from the command line.

I want `--fit` to do what pressing Count and then Fit does in the panel. The panel passes m_nChosenCount to both calls, and the fit replaces the manual boxes and the manual grid rows. So the new step has to run Count first, so the computed values exist, and then Fit on the same Contents. It also needs a CalibrationFit object to carry the values, uncertainties and residual into the CSV.

I am adding a static helper, CountAndFit, beside Recount. It builds a Calculator with UseProgramMode(nProgramMode) so that readings become periods by the archive's mode. It wraps that Calculator in a CalibrationRun and takes the chosen count from GridData::CountChosenRows(contents.table). If either outcome is not kDone, it copies run.GetError() into strError and returns false. Run then reports the message only when it is non-empty, since the engine may already have printed it, and returns kRefused. That follows the Recount convention. I considered reusing Recount and then calling Fit separately, but Recount also runs Set. The panel's Fit comes right after Count, not after Set, so a dedicated helper stays closer to the panel.

The CSV writer needs to take the fit. I am passing a pointer to CsvExport::Format, or nullptr when `--fit` is absent, so the plain export stays unchanged. The pointer needs a matching signature change in CsvExport, which I still need to check. That change is where the fit records, such as FitRows and FitDegreesOfFreedom, get written. `--recount` and `--fit` may be given together. In that order the recount runs first, and Count then runs again on the recounted contents. That seems acceptable, but I should confirm it gives sensible output. The usage line, the option help and the exit-status text all have to mention the fit. The header comment and the declaration of CountAndFit change along with them, and a forward declaration of CalibrationFit is enough in the header.

The main edge case is a refusal. With too few complete rows, Fit refuses and the tool must exit with status 1 and print nothing on standard output. The engine's message should appear on standard error with the "varid-export:" prefix. Because the refusal returns before the CSV is written, no partial file is produced.

The test should build detector data and perform Count then Fit directly with the same mode. Exporting with `--fit` should then match CsvExport::Format(fitted, 0, &fit) byte for byte, exit with 0 and leave standard error empty. It should also check the FitRows and FitDegreesOfFreedom records, and that the fitted rows stay within 0.1 %. A second archive with only five complete rows should give status 1 and the message "The fit needs at least 6 complete rows (5 given).", with empty output. The help test should expect the new usage line.